The menu bar view still reads workspace state straight from the app model. It gets the workspace, the pending hosted reviews, and the workspace-changed signal from there. That state is now owned by a separate workspace session object, which the model creates only while the collaboration surface is showing. The menu bar should get its pending hosted reviews, and its choice of whether to show the hosted review list, from that session. It must keep working when no session exists, showing no hosted reviews in that case. Otherwise the menu bar and the other views disagree about where workspace state lives.

Right now MenuBarView connects refreshFromModel to AppModel::workspaceChanged together with the git-source, activity and experiment-override signals. On each refresh it calls m_model.pendingWorkspaceReviews() and m_model.workspace(). It shows m_hostedReviews only when the surface policy's showsCollaborationSurface is set and the workspace transport is hostedHub. All of that workspace state has moved onto WorkspaceSession, which emits its own workspaceChanged signal and exposes pendingWorkspaceReviews() and workspace(). DetailView is being switched the same way, so the menu bar should follow that pattern.

In the constructor I drop workspaceChanged from the AppModel signal list. If m_model.workspaceSession() is non-null, I connect the session's workspaceChanged to refreshFromModel. In refreshFromModel I fetch the session once. The hosted list comes from session->pendingWorkspaceReviews(), or is an empty list when there is no session. That empty list still feeds the summary text and the synced/updateAvailable status the same way as before.

The visibility check no longer needs the surface policy. The session exists only while the collaboration surface shows, so a non-null session stands in for showsCollaborationSurface. The condition becomes: session present, workspace set, and transport equal to hostedHub. I could have kept the policy check next to the session check, but that repeats what the session's existence already means. One edge case needs care. The connection is made once in the constructor. If the session is created after the view is built, this view never hears its workspaceChanged. I should probably check whether the model emits something when the session appears, or whether views are rebuilt when it does. For now I match what DetailView does.

Tests should cover two cases. With no session, the summary counts zero hosted reviews and the hosted list is hidden. With a session whose workspace uses hostedHub, the list appears, and it refreshes when the session's workspaceChanged fires. A non-hosted transport should keep the list hidden.